A list held under a lock can still lose another program's edit when that program writes over the list in place, keeps its size, and sets its modification time back. The file then looks exactly like the one that was read, so the writer replaces it and the edit is gone. This also has to hold at the last moment, between the final look at the list and the atomic exchange that puts the new list in its place. Any such edit must be noticed, refused with ListChanged, and kept.

Today a FileIdentity holds only existence, device, inode, size and modification time. beforeReplace hands the writer a single lambda that calls checkUnchanged on whatever path it is given, and it uses that same lambda for both looks. That means the look at the target's name and the look at the file that left after an exchange are the same check. A program can set the modification time back, so an in-place write of equal size passes both checks. The change time is the field no program can set, and it moves with every write, so I am adding changedNs, filled from st_ctim in identityFrom.

That fixes the look just before the exchange, but it breaks the look after it. The exchange itself gives the file that left a new change time, so comparing changedNs there would always throw. So I am turning ReplaceGuard from a plain std::function into a small class with two looks: the call operator and left(). A guard built from one function still uses it for both looks, so other callers keep working. In beforeReplace, the first look digests the file and then runs checkUnchanged. I read the bytes before the times, so an edit during the read either moves the times or shows up in the bytes. The private checkLeft copies the held changedNs into the identity of the file that left, compares the rest, and compares that file's digest with the one taken at the first look. When the held list did not exist, no digest is taken. The digest lives in a shared_ptr because the two looks are separate functions that share it.

The tests need two cases. One writes in place with the same size and the modification time set back, repeating until the change time really moves. The other makes such an edit between the last look and the exchange, and checks that ListChanged is thrown, the edited bytes stay, and no stray file is left behind.